Launching the app on a shortcut file (a Windows .lnk or a Linux .desktop) that points at a settings file or a board does nothing useful today. The shortcut itself is treated as the document. Opening a shortcut should behave exactly as if its target had been opened: a settings-file target loads those settings and its data folder, and a board target opens that board.

In StartTimerTimer the startup path is SettingsPath if set, otherwise DocumentPath. LowerExtension of that path then picks the branch, for example ".tmn" goes to DocumentPath. A ".lnk" or ".desktop" path matches no meaningful extension, so the target never gets loaded. I'll resolve the shortcut up front, right after the extension is computed, using ReadShortcutFile from platform/ShortcutFile.h. If it reads and the target is non-empty, I replace path and recompute ext. A ".tms" target then becomes SettingsPath with DocumentPath cleared, and anything else becomes DocumentPath with SettingsPath cleared. The existing extension dispatch then runs unchanged. I resolve once at the top rather than adding a case to each branch, so every file type benefits. I do only one level; a shortcut to a shortcut is probably not worth chasing. If reading fails or the target is empty, the path is left as it was.

Tests go in the StartUp fixture. I build .desktop shortcuts with CreateShortcutFile. One targets a .tms inside a "data/設定" folder, so I also check that non-ASCII paths survive. There I assert that SettingsPath equals the target, DataFolder is home's "data", and DocumentPath is empty. Another targets a saved .bhn board; there I assert that DocumentPath is the board path and that BoardRoot has its two pages.